When a new PROFINET device is added from a device description, its name of station is taken straight from the description's DNS_CompatibleName. Many real descriptions use capitals there ("FENA", "RSL400P", "SIMOCODEproVPN2"), and a device does not accept such a name, so the network check warns on a device the user has only just added and has not touched. A new device should instead be offered that name in lower case, which the device accepts and the check does not flag. A name the user typed and saved must still load back exactly as it was typed.

Today the device builder copies the description's DNS name into FNameOfStation unchanged. The existing access-point test pins exactly that: it compares the built device's name of station with the dnsName read from the XML. For any description whose DNS_CompatibleName has capitals, the builder therefore produces a name that Device_Name_Of_Station_Fits rejects. Network_Warnings then complains about a freshly built device. The cause is simply that the builder has no step between "what the description says" and "what a device will take".

I want that step to be a single helper that turns a DNS name into the name a new device is proposed. It lowers A to Z, trims surrounding spaces, cuts an overlong name to the length a device allows, and does not leave a "." or "-" at the end after that cut. Only the builder calls it. I do not want to lower names when a network file is loaded or saved. A name the user stored with capitals is a deliberate choice, or at least the user's own, and rewriting it quietly would hide the very thing the check exists to point out. So the load path keeps reading NameOfStation as it stands, and the check still warns about it there.

I also keep the helper narrow on purpose. It lowers only ASCII capitals, so a name beginning with "Ü" stays as it is apart from the ASCII letters. An underscore is not replaced: "Pump_A" becomes "pump_a", which still does not fit, and the warning remains. Guessing a substitute character would invent a name the description never gave. An empty DNS name stays empty and does not fit. Names that already fit, such as "js-rpi.pilot", must come through unchanged. The helper's own table test covers those rows, with Device_Name_Of_Station_Fits checked on every proposal.

In this builder test file I change the assertion in the every-access-point test. It now expects the ASCII-lowered DNS name, computed inline, instead of the raw one. It also asserts that the result fits, printing the name on failure so a bad description is easy to spot. The inline comparison assumes the real descriptions in the test set only exercise lower-casing. If one of them had a DNS name long enough to be cut, that simple lowered comparison would no longer hold, so I still need to check the set for such a name.

Then I add a focused test that writes a small description with DNS_CompatibleName "RSL400P-Line.B2" into the project's GSDML folder, decodes it, and builds two devices from it. The first keeps the proposed "rsl400p-line.b2". The second gets "Kept-AS-Typed", as if the user had typed it, and both are saved. Network_Warnings, run on a network made only of the first device and using the default language texts, must return nothing, and I print the warnings if it does not. Loading the file back must give "rsl400p-line.b2" and "Kept-AS-Typed" in order. The raw file bytes must contain NameOfStation="Kept-AS-Typed", which shows the saved form was not normalised either.

That needs the includes for the parser helpers and for TLangList. Beyond the builder I still need to check any other place that seeds a name of station from the DNS name, so that it goes through the same helper and does not copy the raw value.